The small template helper in the channel-bank sheet that checks whether a cell label is in a fixed label array is named `Contains`. That generic name can collide with, or be confused with, other "contains" helpers in the project. It should get a distinct name, and which labels `IsHiddenLabel` hides must stay exactly the same.

Today a file-local template, `Contains`, takes a `std::array<CellLabel, N>` and an `int32_t` label and returns whether `std::ranges::find` locates it. `IsHiddenLabel` uses it three times. In first-test mode it checks `kFirstTestLabels` only. Otherwise it checks `kGroupLabels`, plus `kSecondTestLabels` when `secondTest` is set. The problem is the name, not the logic. A namespace-scope template called `Contains` probably risks overload ambiguity or shadowing with a more general helper of the same name elsewhere in the project, and it reads as if it were that shared utility. I still need to check which headers this file includes.

I prefer renaming to `Lists` over qualifying every call or moving the helper into its own namespace. The helper is private to this file, and a rename keeps the call sites short. The body and the boolean structure of `IsHiddenLabel` stay untouched, so behaviour cannot drift. I should search the file for any other caller of the old name. A test should confirm that `IsHiddenLabel` still returns the same results for labels in each array under every combination of `firstTest` and `secondTest`.